Password masking in connection strings is incomplete for some braced values. ODBC's brace rule and FreeTDS disagree on where a value such as PWD={a}b;c} ends. The masking follows only the ODBC rule, so it stops at the first lone '}' and leaves the rest of what FreeTDS treats as the password visible in logs, messages and the process's argument list. Whenever the two readings disagree, the masking should cover the longer one. The same boundary should apply when passwords are stripped from server names and when parts are looked up.

Today `nextPasswordValue` has its own brace scan. After "PWD=" followed by '{', it walks forward, steps over "}}" pairs, stops at the first '}' not followed by another '}', and takes that brace as the end. An unbraced value ends at ';'. For "PWD={a}b;c};UID=u" this masks only "{a}" and leaves "b;c}" in clear. FreeTDS apparently keeps reading until a '}' that is followed by ';' or by the end of the text, so that tail is part of the password. The opposite case also occurs. In "{a}};b}", FreeTDS probably stops at "}};", while ODBC reads "}}" as an escape and ends at the final '}'. For "{a} b;UID=u" there is no closing brace that FreeTDS would accept, so the value runs to the end of the string.

The password-stripping code and `connectionStringPart` each carry another copy of this brace logic. Fixing only the masking would let them disagree about where a part ends. I'd rather have one shared function that returns the end of a part, meaning the later of the two rules' ends, and have all three callers use it. The stripping loop can then treat the string's size as "no more ';'" instead of checking for npos.

The tests should pin the new cases in `masksEveryPasswordOfAConnectionString`: the FreeTDS-later end, the ODBC-later end, and the run to end of string, each fully masked. The existing unclosed and empty cases must still pass. `hideSecretArguments` overwrites the value in place with one star per character, so "odbc:PWD={a}b;c};X=1" should become seven stars followed by ";X=1". The stripping test and the part lookup also need a case where text hidden inside such a password, for example "Port=1", is not read as a part of its own.